A serial memory read that reaches the end of the data today counts as good, even when some of the decoded records failed their check. The user is not told how many failed, and the command line tool can go on to clear the memory. A read should report how many records were decoded and how many of them failed. Any failure should keep the read from counting as clean, so the memory is never cleared after a damaged read.

At present `MemoryResult` carries only the kind, the outcome, the keyboard flag and the comm port. `Finish()` fills in just those fields, and `RecordsDecoded` hands over only the finished text lines. A listener therefore cannot tell a read whose records all passed their check from one where some failed, because both end with `MemoryOutcome::Good`. I could add a new outcome value for this, but the message boxes and exit codes switch on the outcome all over, and a read with bad records still did reach the end of the data. So I'll add `records` and `failedRecords` counts to the result, default both to zero, and give `Finish()` trailing default parameters so clears and keyboard reads don't change.

`RecordsDecoded` will also carry the list of `MemoryRecordDecoder::Record` next to the text, so callers get the records one by one. Every connection to the signal has to take the new argument: the command line runner, the tests, and probably the dialog. The serial exchange itself still needs a look, since it must count the failures and pass them to `Finish()`. Callers should treat a read as clean only when the outcome is Good and no record failed. A test should check that the number of listed records matches the count in `BlocksReceived`, and that a read with a failed record is never reported as a success.